The helpers that answer questions about the project tree are spread out. The solution loader's interface carries displayName() and markUnmodified(), although neither has anything to do with loading. The loader keeps its own way of gathering a solution's projects. The archive code tests for macros in "file_name" by hand and computes relative paths on its own. So the same rules live in several places and can drift apart. I want one project-tree interface that owns these answers: display names, relative names, modified flags, macro-named files and the projects of a solution. Callers should share one definition of each.

Today the project-tree header covers property values, macros, paths and folders. displayName() and markUnmodified() are declared next to loadElement() in the loader's interface. The loader has a collectProjects walk of its own. The archive walker checks file_name for a '$' inline, and it has a pathPieces helper, probably there to build relative names. fileNameHasMacros() already exists in the tree header and does exactly that '$' check, but it takes only the element, so it does not match the other file queries, which take the ProjectSystem. The cause is simple: each user grew what it needed locally.

I move displayName() and markUnmodified() into the tree header, keeping their documented behaviour. I also give the tree a function that lists a solution's projects in document order. It includes the projects of nested, imported solutions, but it does not descend into projects. I change fileNameHasMacros() to take the system, and I document why such a file matters: it is named through its context, is never archived, and is shown by its last component. The archive walker then calls it instead of repeating the test.

For relative names I add a file-level companion to relativeDirectoryPath(). A file whose directory part is "." keeps its bare name. Otherwise the absolute forms of the base and of the file's directory are compared piece by piece, case-sensitively, with "../" added for each remaining piece of the base. The result is a null string when the two share no leading piece. I spell this out in the comment because callers must be able to tell null apart from empty. The implementation can then use small shared helpers for the owning file element and the base directory of an element. With that in place, solutionDirectory() gets simpler and the tree source no longer needs the loader header.

Other things that need doing: every caller of the old fileNameHasMacros signature must be updated. Includes of the loader header that were only there for displayName or markUnmodified should switch to the tree header. The archive code's old path helper goes away. Tests should cover these cases:
- A bare file name relative to any base.
- Paths that differ only in letter case.
- Paths with no shared root, which must give a null result.
- Project order across imports.
- markUnmodified without recursion leaving the modified flags of imported subtrees set.